The skinned window procedure file does too much at once. It owns the frame lifecycle: it creates the frame, registers it with the subclass, keeps the list of live frames, finds a window's frame, deletes the frame at destroy, and guards against exceptions. It also decides what the skin does with each message. Everything includes one catch-all engine header.

Split the two concerns. The message handling should depend only on the headers it uses. Frame ownership and lookup should sit with the frame itself, so other parts can subclass a window with a frame without going through the message file.

Today this file opens with `runtime/Invariant.h` and `skin/Engine.h`. It holds `kSubclassId`, `LiveFrames` and `DeleteFrame`. It also has a run-time lookup of `GetWindowSubclass`, done by ordinal 411 through comctl32 because the import library omits it. `FrameOf` uses that lookup. `InstallFrame` makes the frame, subclasses the window and checks the round trip with an `INVARIANT`. `SkinWndProc` removes the subclass and deletes the frame at `WM_NCDESTROY`, passes messages straight through when the reference data is null, and catches exceptions so they never unwind through system dispatch. An anonymous `Dispatch` then routes messages, including `WM_DESTROY`, to `OnDestroy`. `OnDestroy` clears the reference data, deletes the frame and lets the message continue.

None of that lifecycle work is about skin behaviour; it belongs to the frame. I'll move the subclass procedure, the frame registry, `FrameOf`, `SkinnedFrames` and the destroy handling out of this file and next to the `SkinnedFrame` definition. The replacement there is `SubclassWithFrame(hWnd, dispatch)`. The frame stores a `FrameDispatch` pointer to the routine that handles its messages while it lives.

This file keeps only the skin's answers. `Dispatch` becomes the public `DispatchFrameMessage`, and `InstallFrame` shrinks to a one-line call that passes it in. `CallPreviousProc` is still used here heavily. It becomes an inline wrapper over `DefSubclassProc` in the frame header, so its behaviour stays identical. I'm choosing a function pointer over keeping the subclass proc here because the alternative would leave the lifecycle tied to this file. Other subclass users would then have to include the whole message layer.

The `WM_DESTROY` case leaves this switch. The new header comment in the frame file says the window stops being skinned at `WM_DESTROY` and the frame is deleted then. So the generic procedure must probably still intercept `WM_DESTROY` before calling dispatch, clear the reference data, and delete the frame. The `WM_NCDESTROY` cleanup must also survive the move. That covers a frame re-attached during destruction, which still has to be freed, and the Wine note that the subclass must stay until `WM_NCDESTROY` because when a window's last subclass goes, comctl32 puts the first procedure back and unhooks any procedure set over the subclass since. The exception guard around dispatch must move as well, and I'll check the frame-side file for that. One detail: dispatch has to be read from the frame before it is deleted, never after.

The includes get split out too. This file now pulls in `skin/WndProc.h` plus the specific headers it needs: Accessible, Commands, Compose, FrameDpi, FrameLayout, Keyboard, Mouse, Pages, ToolTips, along with the existing FrameScale and SkinResources. I'll also drop the `Invariant.h` include from this file, since the check moves with `InstallFrame`'s old body. Other files in this split take the same step: Attach, FrameDpi and Compose each move to narrow headers. `ApplyFrameDpi`, `ScaleCaptionButtons`, `AddElement` and `UpdateMaximizeButtons` leave their current homes. Callers must be checked to make sure they include the new headers.

Tests should pin down several things. `InstallFrame` returns a frame that `FrameOf` finds again. Messages reach `DispatchFrameMessage` through the stored pointer. At `WM_DESTROY` the frame leaves `SkinnedFrames()` and `FrameOf` returns null, while later procedures still see `WM_DESTROY`. A frame attached during destruction is freed at `WM_NCDESTROY`. A dispatch routine that throws falls back to passing the message on. The test file already switches its includes to the new headers, so it can reach both layers.